Tracing the rays of the single-feed aperture field runs on one thread, so large grids are slow, even though the grid workspace already holds a pool of worker threads. I want that tracing to use those threads, with results bit-identical to the serial run.

Today GridWorkspace owns a WorkerPool from the pattern code and uses it only for the pattern kernels. AMPLITUDE, in the rays code, traces and takes each grid point in one serial loop: sample_point computes the radius and angle, calls RAYTRACE, and folds the result into the sums and the console records. Tracing is the expensive part. It is independent per point, but the folding is order-dependent, because sums are floating-point and the console records must keep their order.

I am moving WorkerPool into rays so the rays code can use it without depending on pattern. AMPLITUDE gets an optional rays::TraceWorkspace that borrows the pool. It traces every ray in parallel into per-point storage, then takes the points in grid order on the calling thread. GridWorkspace builds traces_ on pool_ and exposes it through traces(). Small grids stay serial. Tests should compare a two-thread run with a serial run, bit for bit, on every output. They should cover rays that miss the dish, rays that spill past the rim and negative-distance warnings, and rerun to exercise storage reuse.